The main window is being split into separate parts: the table, the trigram circle, the book display and others. Each part will create and own its own widgets. The main window will then no longer hold every table control in one place. The table tests still reach the editor, the wood pictures, the circle picture and the coins through the main window, so they will stop compiling or will depend on internals that are going away. The tests need a way to reach these controls that does not care which part owns them. That keeps the existing checks on layout, pictures, colours and coin frames working through the refactor.

Today every test that inspects a widget goes through `t.window->controls()`. `layoutKeepsEditorGeometry` reads `RichEdit2`'s geometry. The wood and circle tests read `Image1` and `Image3` picture sizes. The colour test reads `RichEdit2`'s Base palette colour. `coinMetalKeepsFrames` takes the `AnimatedImage` collection. All of this assumes the main window owns one structure of controls.

That assumption is breaking. `TrigramCircle` now takes a table widget, the consultation state and the appearance, and it builds its own controls. `Image3`, for one, is created there through `named(new PictureBox(table), "Image3")`. The main window constructor now calls `createTable` and `createParts` instead of building everything in one `createControls`. `BookDisplay` no longer even knows the main window type. The widgets are spread across parts, so a single `controls()` on the main window is no longer a natural thing to keep.

I could keep a facade on the main window that re-exports each part's widgets. That would tie the window's interface to test needs and to the internal split, which the refactor is trying to loosen. I would rather have the test fixture provide the controls itself, the same way it already provides `t.menu()`. Since widgets are given object names, the fixture can probably find them by name under the window. I still need to check how the fixture does this.

The coins are the tricky case. The test indexes `coins[0]` and `coins[2]`, so whatever the fixture returns must keep the designed order of the `AnimatedImage` widgets, not whatever order a child search yields. Names must also be unique across parts, so that `Image1` and `Image3` resolve to the wood and the circle. The tests should keep pinning down what they already check:
- the editor geometry set by `layoutTable(QSize(1280, 977))` survives showing the window and resizing it to 900×700;
- the circle picture is 345×305;
- the wood sizes follow the stored value or the seconds-based choice;
- the editor's Base colour follows the chosen font;
- coin frames stay put when the metal changes.

If these still pass, the widgets the fixture finds are the live ones the parts use, not copies.